In `NextProbe`, the line-fitting step checks whether `first` is null before using it. That case cannot happen once a point has been measured, so the checks suggest a path that does not exist. The aim is to state that guarantee and drop the dead branches, without changing which probe is chosen.

`NextProbe` picks `lowPoint` as `first` if it exists, else `highPoint`. It pairs `first` with `highPoint` only when `lowPoint` is set. When there is no partner, it searches `points` for the nearest other measured point. Every measured point either meets the target or misses it, so one of the two bracket pointers is set and `first` is never null. Still, both `if (first && !second)` and `if (first && second)` guard against a null `first`. A reader has to wonder what happens when it is null. The honest answer is that the search loop would be skipped, since its guard tests `first`. I reduce the conditions to tests on `second` alone and state the invariant in the comment, which is better than keeping a defensive check that protects nothing.

I still need to confirm that the code before this point returns early when `points` is empty. The invariant probably depends on that. When only one point exists, `second` stays null after the search and the single-point, usual-slope path runs as before. Tests should pin down the single-point case, the case where all points meet the target, the case where all miss, and a proper bracket, each giving the same probe as now.